Logos that a job prints with FS p or GS ( L 69 always come out in the preview as a labelled placeholder box, even when that job or an earlier one has already sent the logo's dots. The printer keeps these logos in non-volatile memory across jobs, so a preview of a real job shows an empty frame where the shop's logo should be. The preview should remember logos as the printer does and draw the real image. That includes logos defined in one job and printed in a later one when the same session handles several jobs. A logo that was never stored should still show as the box.

Right now the Builder in the receipt code takes only ReceiptOptions. It handles PrintLogo and PrintKeyedGraphic by filling a LogoBox with kind, number or key, mode and scale, then adding it at the current offset. It does nothing with the commands that define stored logos. The decoder now produces DefineKeyedGraphic for GS ( L 67 and DefineBitImages for FS q, with FS q's column layout already turned into rows. The builder only has to record them and attach the stored image to the LogoBox when a print command refers to one. Printing is then the painter's job: it can reuse the band drawing as a general planes routine, and the box's size comes from the image's width and rows times its scale.

The main design question is where the stored logos live. I could keep a map inside Builder, but that only works within one buildReceipt call. A real printer keeps its logos between jobs, and the job writer handles several jobs in a row. So I'm adding a caller-owned LogoStore that the builder holds by reference. buildReceipt and previewBytes take an optional pointer. When it's null, buildReceipt uses a local store of its own, so existing callers behave as before. writeJobFiles takes a store reference and passes it through, which means whatever calls it has to own one store for the whole session; that caller still needs a look. Logos are kept as shared_ptr<const StoredLogo>. That way a LogoBox can keep its image alive after a later FS q or a same-key redefinition replaces the entry.

Some edge cases to handle. FS q erases everything stored before it, so numbered is cleared before the new images go in, while keyed entries are left alone. A GS ( L 67 with an existing key replaces that entry. FS p numbers count from 1, so I check 1 ≤ number ≤ numbered.size() before indexing number − 1. An out-of-range number, or a key that isn't in the store, leaves image null and the box falls back to the placeholder. A keyed graphic can have an empty colour plane. Bit images never have one, so their colour is {}.

Tests should pin down several things. Defining a keyed graphic and then printing it gives a LogoBox whose image has the defined width, rows and planes. A second FS q removes the earlier numbered images. FS p 0 and numbers above the count give no image. A store passed to two consecutive previewBytes calls carries a logo defined in the first job into the second. With no store passed, nothing leaks between calls.